Under Wine, the recycle bin list view becomes sluggish when it holds a very large number of rows, such as a bin with around 100,000 entries. Opening a folder, going back up, or selecting a row can stall noticeably, because clearing the old selection is slow there. Clearing the selection and selecting a row should take about the same time however many rows the list has, so that browsing a large bin stays responsive.

Today both ShowRows and SelectAndShow clear the selection by calling ListView_SetItemState on index -1, which asks the control to strip LVIS_SELECTED and LVIS_FOCUSED from every item. On a virtual list under Wine, this apparently makes the control walk every row, so its cost grows with RowCount even though almost nothing is selected. The view only ever lets one row be selected, and at most one has the focus, so I can clear just those. I find the selected row with SelectedOnView and clear both flags on it. Then I find the focused row with ListView_GetNextItem and LVNI_FOCUSED, because the focus can sit on a different row than the selection. Clearing only the known rows is cheaper than stopping the walk in some other way, and it needs no platform check.

I put this in a new ClearSelection method that both call sites use. It also resets lastSelected_ to -1, and SelectAndShow now records the row it selects in lastSelected_. Since both methods change that member, SelectAndShow can no longer be const, and its declaration has to change to match. I should check that nothing else relies on the -1 form, and that lastSelected_ stays consistent with the state changes it already tracks. A test should check that after ShowRows or SelectAndShow exactly one row, or none, is selected and focused. It should also cover the case where the focused row and the selected row differ.